Several test files each carry their own copy of the same helpers: a fixed SystemInfo, a FrontAppSource that reads candidates through a pointer, and a "spin the Qt event loop until a condition holds or time runs out" routine. The copies have already drifted: the monitor test's system fake reports different facts from another test's, and the two spin loops are written differently. I want one shared definition of each, used by the monitor tests, the notifier tests and the other test that keeps its own fakes, so the fakes and the waiting behave the same everywhere and are fixed in one place.

The monitor decisions test defines `NoSystem`, which reports zero efficiency cores and no boot time, and `Front`, which returns whatever vector its pointer points at. Another test defines `FakeSystem` and `FakeFront` with the same shape, except that its system reports 4 efficiency cores and a boot time of `dateFromSeconds(1000)`. `MonitorWithServerTest` has a static `spin` that wraps `waitFor` and calls `QCoreApplication::processEvents` for up to 20 ms on each poll. The notifier server test has a free `spin` built on `QElapsedTimer` that checks `ready` first and only then processes events. These are copies of the same idea, and they have already drifted apart.

The fakes belong next to `FakeReaders`, since every test that builds a monitor already includes that header. I will move `FakeSystem` and `FakeFront` into the `tv::test` namespace there and add the `FrontAppSource.h` and `SystemInfo.h` includes they need. The event-loop helper goes into its own support header, `EventLoop.h`, as `test::spin`. It is Qt-specific, and the fakes header should not pull in Qt event-loop code. The tests that already had a `spin` can then rely on the shared one. The notifier test brings it in with a using-declaration, so its many call sites stay the same. The monitor test calls `test::spin` directly, because its old version was a static member of the fixture.

I have to pick which system fake wins, because the two differ. The shared one keeps the values of the test that already used them, 4 cores and boot at 1000 s. The monitor decisions test switches from `NoSystem` to it. I probably don't want a second variant: the monitor tests exercise memory pressure, pausing and notices, and nothing in them obviously depends on the core count or the boot time. I still need to check whether `Monitor` feeds `efficiencyCores()` or `bootTime()` into any decision or message that these tests assert on. If it does, a test that passed with 0 and `nullopt` could change. `FakeFront` is identical in both copies, so that move is mechanical.

The old spins differ at the edges, and the shared one has to cover both. The notifier scripted test calls `spin(0.3, [] { return false; })` only to let the capabilities arrive. That call depends on spin pumping events for the whole period and then returning false rather than returning early. The old monitor version pumped events before each check. The old notifier version checked before pumping, so a condition that was already true returned without touching the loop. Every call site I know of waits for something a signal or D-Bus reply will deliver, so either order should work. Still, the shared helper's order is the thing worth confirming, and so is its handling of the timeout in seconds.

While I am in these files, the `Notifier::Parts` initialisers in both the monitor and notifier tests get reflowed to one field per line. The values stay the same: bus, running check, sounds-on, play hook, timeout, and the trailing empty member. The leftover includes that existed only for the old local spin, such as `QElapsedTimer`, may be removable, but I will leave that to a compile check.

For verification, no new test is needed. The existing ones should keep passing, and they are the real check. `ResumeLetsEveryHeldAppGoInOneStepAndQuitReachesThe…` must still see both server ids appear, the "Paused Alpha and Beta" text shown, exactly one `heldChanged` after resume, and the memory notice withdrawn after quit. The notifier scripted tests must still see capabilities arrive after the 0.3 s drain. A clean build of every test that formerly defined its own fakes will confirm that no duplicate or shadowed definitions remain in the anonymous namespaces.